The offscreen bitmap type is still called NKBitmap. That generic name does not say the type is the render target filled by the offscreen drawing code. The type is being renamed NKOffscreenBitmap. This file's bitmap-writing helpers must build against the renamed type and behave exactly as before.

Here BitmapOf builds a bitmap from an ImageRecord. It calls NKCreateBitmap with the record's width and height, then copies the three channels of every pixel. WriteBmp wraps that result: it passes the bitmap to NKWriteBitmapFile, frees it with NKDeleteBitmap and returns the write status. Both helpers name the struct as NKBitmap. Once the header declares it as NKOffscreenBitmap, and NKCreateBitmap, NKDeleteBitmap and NKWriteBitmapFile take and return that type, this file stops compiling. So I retype the return of BitmapOf and the locals in both helpers. The function names stay as they are.

I could add an alias so NKBitmap keeps working, but that keeps the vague name alive and lets new code go on using it. A plain rename across every user is cleaner. The header, the offscreen implementation and the packed-DIB and file writers already take the new name. I still need to grep the rest of the project for leftover uses.

Nothing about behaviour moves here. The existing tests that write BMP files through WriteBmp should pass unchanged, and that is what shows the rename does no harm.